Some open scenes do not import back to the same script. One case is a localised script where a solid object's action is fired by three triggers. The empty lines show that this is one shared action, but the importer rebuilds it as separate actions on objects of their own, so generating the script again gives a different result. The rebuild should find the reading that gives the script back, even when reaching it takes several place choices to be passed over. Searching must stay bounded, so that hostile scripts still import quickly.

Today `rebuild` runs a first reading of the scene. When that try is index 0 and more than one try is allowed, it queues a fixed set of detours: each of the first choices alone, then every pair of them. The number of choices comes from `assembly.placeChoices()`, capped at `kMostDetours`, which is 8. That set is fixed once, from the choices the first reading met. Detours are never deeper than two. A detour can also never name a choice the first reading did not reach. Passing over one place, such as declining to give an action to a new object, can lead the assembly on to choices that did not exist before, such as lending the action to one more trigger. With three triggers sharing an action, the right reading probably needs a chain of such detours that the first reading's choice list never exposes.

So I'll grow the tries from each try instead of only from the first. After any try, I read that try's own `placeChoices()`, again capped at `kMostDetours`. For each choice after its last detour, I queue the try extended by that choice. Starting after the last detour keeps each set of detours in increasing order, so the same set is never queued twice in different orders. The first try has no detours, so it starts from zero and gives the single detours, as it does now. Depth is then limited only by the number of tries and by `kMostDetours`. The queue also stops growing at `mostTries`, which stays smaller for large scripts, so hostile scripts are still bounded. Search stays breadth-first, so shallower readings still come earlier, and the first project that gives the script back most closely still wins. I'll also update the comments so they describe one choice, then two, and so on.

The open-scene round-trip test should add the three-trigger localised project with a shared solid-object action. It should check that the project comes back to the same script with and without synchronising.